The "inode size write-time change-time" line in our stamp files is spelled out by hand in several places: the catalogue stamp writer, the copy stamp writer and a trust test that rewrites a stamp. If one copy drifts, stamps stop matching without anyone noticing. The format should be defined once and used everywhere.

Right now StampHead builds the catalogue stamp's "file" line by joining inode, size, modifiedNs and changedNs with spaces. The copy stamp code has its own local StampText that does the same thing. The test passedBytesAnswerOnlyAsTheyWere in TestCatalogueTrust writes the same four numbers again when it forges line 1 of a stamp. These copies are identical today, but nothing keeps them that way. If the order or separator changes in one, the test quietly stops forging the line it means to.

I'll move StampText next to StampOf as a public FileStampText, documented with the field order, and have all three callers use it. I choose this over keeping StampText private and copying it around, because the test needs to produce exactly what the writers produce. The output bytes must stay the same, so existing stamp files still read and ParseStamp is unaffected. In the test, I keep the "file " prefix and assign only lines[1], as before. The test should still fail verification after the file changes. It now uses the shared formatting, so it can't fall out of step with the writers.